The grid painter keeps a static-control style constant that nothing uses, held alive only by a void cast inside the text-format routine. This is dead code that adds clutter and confuses readers. It should go, and the cell text formatting should stay exactly the same.

Right now `kStaticLeftNoWrap` (0xC) is declared beside `kStaticSimple` and `kStaticNoPrefix`. The only thing that touches it is a `(void)kStaticLeftNoWrap;` statement in `GridPainter::textFormat`, and that is there only to silence an unused-constant warning. The comment on it explains that the no-wrap kinds are simply the ones the `wrap` flag leaves out. The constant plays no part in computing the format: the return still picks DT_WORDBREAK or DT_SINGLELINE | DT_VCENTER from `wrap`. I'm deleting both the declaration and the void cast, because a constant that exists only to be voided is noise. The comment above the constants still describes 0xC in prose, so the meaning isn't lost.

I'll grep the project to make sure nothing else refers to `kStaticLeftNoWrap`. If it's still used somewhere, the build will fail and tell me. There's no change in behaviour, so I don't need a new test. The existing textFormat cases for static kinds, including a 0xC kind ending up single-line and vertically centred, should keep passing as they are.